When the simulated obex client sends a file to a destination that is a Bluetooth controller of this same machine, it is treated as going to a remote device. The file should instead arrive at the daemon's own receiving half. That side's outcome (stored, refused, aborted) should become the sender's outcome, so that self-sends behave as they would with a real obexd.

Today ClientTransfer::send() always takes a planned or scripted SendOutcome from the service and runs a DataPump against it. Nothing checks whether the destination is local, so a push to one of our own adapters never shows up on the ObexServerService side. The client service is the one that knows its paired server, so I ask it through a virtual receiverFor(). It returns nullptr by default, and Obex5Client overrides it because it is handed the server. When that returns a receiver, send() branches into deliverLocally() instead of the pump. deliverLocally() reads the whole file into an ObexPush::Object and feeds the hash. It then starts the push through a new ObexServerService::push overload that takes already-read objects, plus the sender and receiver addresses and the speed.

The header needs a forward declaration of ObexPush and a QPointer member, m_localPush. A QPointer fits because the server owns the push and may delete it. sent() reports m_localPush->transferred() while the push exists. The push's completion callback captures a QPointer to the transfer, so it is harmless if the transfer is already gone. If a local push ends with an empty outcome, it completes the transfer. Any other outcome goes through failWith(), and failing to start fails as a disconnect. Both end() and dropQuietly() must abort a push that is still running so the receiver doesn't keep the object. Tests should pin down a successful local delivery, a refusal on the receiving side, and a sender cancel that aborts the receiver's transfer.